The level camera follows the hero without limit, so near a wall or corner of the map the view shows empty space in the window's clear colour, and a map smaller than the view always sits off-centre in that colour. I want the view to stay inside a large map and to centre a small one, with plain black round it like the bars round the layout. The level now advances in fixed ticks, so the camera and its shake should also move smoothly between ticks. A health and boss HUD should be drawn over the world.

Right now cameraAt only builds a view centred on whatever point it gets, sized as LayoutView::size() over cameraZoomOut, so the camera goes wherever the player goes. startLevel and leavesTheLevel both aim it at a raw position. draw walks sortedRenderList calling render->draw(), then draws the pause overlay and problem banner straight onto the window. drawTo does the same on any target. Nothing is painted behind the world, so whatever lies outside the map shows as the clear colour. update also clamps its frame time to maxFrameSeconds, one thirtieth of a second, so a long frame cannot carry a dashing body through a wall.

That clamp no longer belongs here. The frame loop now calls update once per tick, TickClock::tickSeconds apart in simulated time, so the step is already bounded. I'll rename the parameter dt, drop the clamp and the constant, and document the contract. The cost of fixed ticks is that the window's view only changes once per tick, so the camera would step visibly between frames. I'll record the view each tick leaves behind (viewNow, viewBefore, viewTick) and, when drawing, place the centre between them with TickClock::drawnAt, the same way objects are drawn between their positions. Each object's TransformationCP gets startTick at the start of its update, probably so it keeps its previous position for that. If the last recorded tick is not the one before, the previous view is just the current one, so there is no smear after a restart or a pause. drawnView also falls back to the tick view when the window's centre has moved since it was recorded, or when the tick number has changed.

For the edges I'll give cameraAt the map's world rectangle, taken in buildTileLayers from the offset and the map's width and height in tiles times the tile size. Each axis is handled alone. The half extent is half the view plus ScreenShakeCP::reachPixels, so the shake's wobble never uncovers the edge either. A plain std::clamp to the range from low plus half to high minus half would be undefined behaviour when the map is narrower than the view, because that range is empty. In that case I return the midpoint instead, which also gives the centring I want. An empty mapArea (no map loaded) skips the clamp entirely.

Centring still leaves uncovered space round a small map. I don't want to change the window's clear colour, because the screenshot tests use it to spot areas that were never drawn. Instead drawTo first fills the whole shown area with black, using HudOverlay::shownArea, before the world. Then come the HUD, the pause overlay and the banner, in that order. draw becomes a thin wrapper: it sets the interpolated view, calls drawTo and puts the tick view back, so the simulation's camera is never touched by drawing.

Around this, the HUD is loaded in startLevel, which also observes it once with zero dt so the first frame has bars. After that it is observed at the end of each update, and exit resets it. buildMap clears bossTitle and blowDamage so a reloaded map does not inherit the old boss's name or blow damage.

The tests should pin these down. For the 640 by 384 fixture, smaller than the view, the camera and window centre should be at 320,192, and a point outside the map should read black. For both the shipped map and the fixture, with the hero placed at each corner of the map and beyond it, the screenshot should contain no pixel of the clear colour.